The poster settings of the wizard speak only German: the large-format option, its hint, the tile-edge hint, the paper-size labels and the "own size" entry cannot be translated like the rest of the interface now being opened to other languages. The paper-size drop-down also offers only A-series and metric poster sizes. Someone in the US has to type Letter or 24 × 36 in by hand. These texts should become translatable, and the common American sizes should be offered alongside the metric ones, so that poster printing works naturally for users outside German-speaking countries.

Today this header holds plain German constexpr strings: kGrossformatText, kGrossformatHinweis, kKachelkanteHinweis and kEigeneGroesse. It also holds kDruckformate, an array of ten Druckformat entries that pair a label with the shorter and longer edge in millimetres. Nothing marks these strings for translation, so a message extractor never picks them up. Because they are constexpr, they cannot call the runtime lookup themselves. I want the no-op marker from platform/translate.h. It leaves the value a plain literal, so it still works in a constant expression, and it lets the extractor see the text. The same pattern is being applied to the page titles and the summary texts elsewhere. The lookup then has to happen where these constants are shown. I still need to check each place that uses them in the wizard pages and make sure it wraps them in the translation call.

I don't mark every label. "30 × 40 cm" and the other metric poster sizes contain only whole numbers and units, so there is nothing to translate. The A-series labels carry decimal commas such as "29,7", which an English catalogue will want as "29.7", so those get marked. The same goes for Letter and Legal with their "8,5". Tabloid, 18 × 24 in and 24 × 36 in have no decimal and read the same in English, so they stay plain literals.

The new American sizes come after the metric ones, with a comment saying they are rounded to the nearest millimetre. Letter is 216 × 279, Legal 216 × 356, Tabloid 279 × 432, 18 × 24 in is 457 × 610 and 24 × 36 in is 610 × 914. The array grows from 10 to 15 entries. Any code that hard-codes the old count, or that treats the index after the last format as the "eigene Größe" entry, probably has to be checked. Saved settings that remember a drop-down index should still point at the same sizes, because the existing entries keep their order and the new ones are only appended.

A test should pin down the following. kDruckformate has 15 entries, and each has kurz ≤ lang. The inch sizes match their inch values within half a millimetre. The text shown for a marked label goes through the translation lookup, so with no catalogue it comes back as the German source string.